When files are scanned, the true-color pixels are always counted the same way. The user's settings and the key color are ignored, so how a file is read can disagree with how it is later written. The file scan should honour the workspace's current true-color rule, both on a single file and in ordered multi-threaded scans.

Right now ScanFile opens a path and calls ScanBitmap on its stream with no further input. ScanInOrder's scanOne just calls ScanFile for each wanted index. So every scan, whether from dropping files or reanalysing them, judges true-color pixels by one fixed rule. The output job, meanwhile, needs the rule the file was scanned with, so that the map and the rule match when WriteBitmap runs. The fix I want is to pass a TrueColorRule through both entry points. The alternative is a global or a setting read inside ScanBitmap, but that would race with the scanning threads. Instead the caller reads TrueColorRuleFor(settings_, table_) once on the owner thread, and the worker threads all share that one by const reference.

I'll default the parameter to {} so existing callers and tests keep compiling unchanged. The declaration comment should say every file is scanned with `rule`. Unwanted files still come back as an empty BitmapScan. The Workspace jobs then pass the rule in and store the rule and format from each scan on the record.

A test should check that a non-default rule given to ScanInOrder reaches each file's scan, in both the single-thread path and the threaded path. It should also check that the rule reaches ScanFile directly.